The test suites each build their own test BMP files and header patches byte by byte, and each keeps its own copies of file and child-process helpers. The copies have drifted apart and make every test file longer than it needs to be. The library has also moved on: per-image counts now belong to each image layer rather than the run, and raw grids are read through a reader object. The damaged-file and named-pipe tests should compile against the current API, still check that cell counts are 64-bit, and build their BMP files from one shared source.

This test file checks how the library handles damaged and unusual input files. Its BMP fixtures come from two local helpers, put16 and put32, and from a good_bmp that writes every header field by hand: the magic, the size, the pixel offset (1078 for 8-bit, 54 for 24-bit), the info-header size, the sides, the planes and bits, and the image size. For 8-bit files it also writes a grey 256-entry palette. The pixel rows hold 1 + j % 4. The BMP reader tests carry their own copies of the same writers, and so do other files. The child and harness headers are also included from loose paths instead of a shared support directory.

The static_asserts at the top look at app::Run::surf_image, hist_explor, num_pixel_item and histo. Those per-image counts now belong to app::imagen, so these asserts have to follow them. I will check items[0] and nodata_in_valid on a default-constructed imagen, and keep the ByteGrid cells() assert as it is. The point of the checks is unchanged: grids over 2^31 cells are too large to build in a test, so the types carry the guarantee. The named-pipe test likewise calls rasterio::read_raw on a ByteGrid. Raw reading now goes through rasterio::RawReader, whose open takes a GridInfo, so the test should open the pipe with it and expect FileError::CannotOpen. While I am there, I will rename the ASCII reader variable from asc to ascii so it reads plainly.

For the fixtures I will use the shared BMP builder in support/images.h and its little-endian field writer. Elsewhere this builder already takes the bits, the palette entries, clr_used, the offset and the green and red palette multipliers. good_bmp then only has to supply the cell bytes: three rows of 5 * bits / 8 bytes each with the same 1 + j % 4 pattern, and it passes .bits through. bmp_with keeps its width parameter but hands it to the shared writer instead of branching between put16 and put32. The one inline 32-bit patch inside bmp_cases changes in the same way. I prefer this to keeping the local helpers, because the same header layout is now written in one place for every suite.

The main risk is that the shared builder does not reproduce the old bytes exactly. The damage cases patch fixed offsets such as 18 and 22, and other cases most likely depend on the file size, pixel offset, stride padding and a grey palette. I need to confirm that, for 8 and 24 bits, the builder's defaults give the same offset, the same stride rounded up to four bytes, the same size fields and an identity grey palette when no multipliers are given. If any of these differs, a damaged-file case could start failing for the wrong reason, or pass while no longer testing what it claims to test.

Other files need the same treatment. The BMP reader tests lose their own file builders. The grid-file tests replace slurp and the ByteGrid-based cell helpers with the shared read_file, RawReader and row pointers. The reader tests move to app::lecture and per-layer imagen settings. The support headers (child, files, images, session) must exist and expose these helpers under testing_support. I also still need to look at the build files so they pick up the new include paths.

The tests should keep pinning the same behaviour. Every damaged BMP case is still refused with the expected outcome. The sound 8-bit and 24-bit files still load. A named pipe is refused by every reader without blocking before the alarm fires. The static_asserts still hold the counts at 8 bytes. If all of these pass unchanged after the fixtures move to the shared builder, that is good evidence it writes the same files.